Opening a folder in the explorer view always clears the list first and then fills it once the listing arrives. Even for a folder that lists almost at once, this empty list shows as a flicker. A quick listing should go straight from the old rows to the new ones, and a slow one should still clear the list first.

Today StartListing launches the worker thread and then always calls ClearList, sends UWM_LOADINGSTARTED once the worker has started, and returns. The rows only arrive when the worker's report is pumped later. So every navigation paints an empty list in between, even for a tiny folder. My plan is to have StartListing, once the worker has started, wait briefly on the job's reported event, with a default of kQuickListingMs, 100 ms. If the job reports as delivered within that time, I drop the rows and call OnWorkDone right there, then return. The report message still left in the queue must then find no listing to take. Otherwise the current path runs as before. During the wait I pump no messages: a repaint would compete with the worker, and a handler could run while the view sits between two listings. A worker that is waiting on this thread only costs the length of the wait. BuildColumns has to run before StartListing so that a quick fill finds its columns. That means Navigate sets the pattern for both branches and calls StartListing once.

The wait is static and settable so tests can make the outcome certain. With a long wait, the test should show that the new rows are present with no pumping, that there is no worker, that the old selection is gone, that focus sits on row 1, and that the row count stays correct after the leftover report is handled. With a wait of 0, the list should be empty while the worker runs and filled afterwards. The fixture's TearDown restores the default wait.